The public operations of TrainingEngine (Start, Finish, StartNewQuestion, SubmitAnswer, ClearAllRecords) use PascalCase. Its own state() and database() accessors, and much of the Qt-style code around it, use lowerCamelCase. The engine's interface should follow the same naming convention so the API reads consistently.

Right now the TrainingEngine header declares Start, Finish, StartNewQuestion, SubmitAnswer and ClearAllRecords in PascalCase. Its accessors state() and database() are lowerCamelCase, so the class is inconsistent within itself. I'm renaming the five public methods to start, finish, startNewQuestion, submitAnswer and clearAllRecords. I'm keeping each signature and behaviour exactly as is: submitAnswer still takes the answer-box text and returns whether the box should be emptied. The doc comments stay. I'm not adding forwarding aliases, because every caller is in this project and can simply be updated.

Other things have to move with this. The definitions in the implementation file need the new names. So do the calls in the main window: FormCreate, FormClose, the new-question and clear-database handlers, and edAnswerKeyUp. The engine tests need updating too, including init() and startQuestionWithAnswerClass. This is also a good moment to lowercase the free helpers these call sites use, such as drawQuestionTemplate, trimAnswer, isTooFast, verdictColor and openEvaluateWindow. Whatever I miss will show up as a compile error, so a clean build plus the existing engine tests passing with only their calls renamed is enough to pin the rename down.